Loading settings reads the whole settings file into memory, however large it is. A file grown huge, whether corrupted or replaced by something that isn't settings, would be read in full just to be rejected. Reading should stop at a sensible size. A file over that size should be handled like any other unreadable settings file: warn, keep a copy beside it for the user, and run on the defaults. Re-reading the file while running should be bounded the same way.

Today `load` calls `log::io::read_all(path)` with no limit. It then sorts errors two ways. A missing file means defaults. Any other read error means defaults with a warning, and the file is not overwritten, because it may still hold the user's choices. If the bytes fail to `decode`, it warns that the settings are unreadable and copies the file to a ".bad" sibling before anything replaces it. `read_again` also reads the file unbounded. I'll pass a size limit, `kMaxFileBytes`, to `read_all` in both places. It is probably a cap that the I/O layer checks before allocating.

The question is where a too-large file belongs. It is not like a sharing violation, where the content may be fine and must be left alone. It is content we will never accept, so it belongs with decode failures. I'll collect either cause into an optional `malformed` text. For the oversize case that is the error's `text`; for the decode case it is the decode error's message. One block then emits the "unreadable" warning and makes the ".bad" copy. This keeps a single warning and recovery path instead of two copies. In `read_again`, a too-large error is not `not_found`, so it returns false and the settings already in effect stand. That matches how other read failures are treated there.

In `save` I'll write the temporary file with `write_new` rather than `write_synced`. Its exact semantics, probably creating the file fresh, still need checking against the I/O layer, including what happens if a stale ".tmp" is left over. Tests should cover four things. A file just over the limit loads defaults, produces a ".bad" copy and logs the warning. A file at the limit still decodes. A missing file still yields defaults silently. An oversize file seen by `read_again` leaves the stored values unchanged.